The C++ test and benchmark sources do not follow the formatting used in the rest of the C code. Namespace and class opening braces sit on their own lines. Continuation lines and aggregate initializer rows are indented with four spaces instead of tabs. Some long expressions are broken at odd points. The sources should be reformatted so they read like the surrounding code and stay stable under the project's formatter. Then future reviews show only real changes, not whitespace churn. Behaviour must not change at all.

The stress test file opens its anonymous namespace and the Stress fixture class with the brace on a separate line. That does not match the style in which only function braces go on their own line; the rest of the code is tab-indented and keeps other braces attached. The initializer rows in the hostile-answer table and the wrapped assignment in StandardStreamsClosed use four-space continuation indents. The two accumulating comparisons in ThreadsGetExactAnswers break right after `wrong +=`, which leaves the call and the expected value hanging on separate lines. All of this is probably the output of a formatter configuration that does not match how the project wants tabs and braces handled. The other test sources and the benchmark show the same patterns in their namespaces, fixtures and tables.

I will treat this as a formatter run, not hand edits. I will attach the braces for namespace and class, use tabs for continuation and aggregate-row indentation, and rebreak the ternary calls so the `?` and `:` alternatives line up under each other. Editing by hand would drift again the next time someone formats. The same rules apply to the allocation-failure, chain and benchmark sources, so those get reformatted together. In the benchmark, one table row becomes too long under tab width and needs rewrapping. Function definitions keep their own-line brace, as `TEST_F` and `PrintTo` already do.

The edge cases are the literals. Embedded-NUL strings built with the `s` suffix, high-byte escapes and `"\x01\x02\x7f"` must stay byte-for-byte identical, and the ternaries must keep pairing UUID with UUID and serial with serial. Nothing here needs a new test. The existing suites, built and run unchanged, should still pass. Rerunning the formatter afterwards should produce no further changes.